Tidy the strip stitcher so it builds cleanly under strict sign-conversion and integer-width warnings, without changing a single output byte. Row and column arithmetic currently mixes `int` and `std::size_t`. The tail-trim window size is defined as a strip's size even though the two are unrelated. The trim's per-byte dark-nibble test sits in a loop that can run over the whole stream. Section comments still carry step numbers that no longer mean anything, and the ring-capacity comment argues the bound imprecisely. Tests should use the same names and fail clearly when an image has the wrong size.

The stitcher indexes strips and the image with `int` loop counters and `int` constants such as `kImageColumns` and `kBytesPerColumn`. These get multiplied into pointer offsets next to `std::size_t` values. `unpack_lines`, `difference`, `strip_row` and `emit` each convert in a different place, and some do not convert at all. I want one unsigned row stride and unsigned column counts so that every offset is computed in `std::size_t`. I'll add `kRowBytes` as the image width in bytes and make `kBytesPerColumn` a `std::size_t`. The `static_assert` against `kLineBytes` and the strip size then need no casts. In `difference`, `r` and `shift` stay `int` because they count rows and shifts. I cast them once at the multiplication instead.

The tail trim's window is defined as `kStripBytes`. The value, 8 × 280 = 2240, is right, but the link is accidental. The window is a property of how the empty tail is detected, not of strip geometry. If the two ever diverged, the trim would quietly change with them. I'll write the window as a literal 2240 so the value stays identical. I'll also drop "of a strip's size" from its comment. The test file's `kWindow` has to follow and become 2240 as well, not `ts::kStripBytes`. Otherwise the tests keep asserting the coupling I am removing.

`has_dark_content` tests both nibbles of every byte with shifts and compares. `usable_length` probably calls it window by window from the end, and for a stream with no dark content it can walk the whole stream. A 256-entry `constexpr` table of dark-nibble counts per byte value is cheap and exact. I'll build it from the same `kNibbleBits` and `kDarkNibbleMax` constants so it cannot drift from the rule. Iterating over a `subspan` between the clamped `first` and `last` also removes the signed indexing into the span. The clamping must stay as it is, because a short stream's window starts before the stream and only its in-stream part is counted. The percentage is still taken against the full `kTrimWindowNibbles`, so that behaviour is unchanged.

The section banners say "Step 3", "Step 4" and so on. The numbering no longer corresponds to anything a reader can find, so I'll make each banner simply name what the section produces. The comment on `StitchingContext` argues the capacity from "trimmed to kMaxListRows … plus one strip's worth". The real bound is that, right after an append, the list holds at most `kMaxListRows + kMaxShift` rows. Each node adds at least one row, so that many nodes is enough. That matches `kCapacity`, and I'll state it that way.

Elsewhere, `478 * 1024` and `24 * 1024` are `int` products assigned to `std::size_t`. I'll widen the first operand so the multiplication happens in `std::size_t`. The test helper `pack_line` mirrors `unpack_lines`, so it should get the same `std::size_t` indices and row stride. The hard-coded 32 in the slope fixtures becomes a named `kRest` next to `kRow0` and `kRow1`. `<cstring>` looks unused in the test file, and I'll drop it after checking.

Nothing here should change output, so the existing stitching and tail-trim tests are the real check and must pass untouched apart from names. One gap is that `same_image` only reports the first mismatch via `std::mismatch`. If the sizes differ, that report is misleading. It should fail first with a message giving both sizes.